TTest still exposes its evaluation state as public data members: Header, thresholds such as IANS, IAS, AE, AT and RCP, SollWerte, the cross lines, Manual_IAS, the raw-data end times, MaxRohHFTime and others. Any caller can overwrite a single field and skip whatever the test is supposed to do on a change, such as tracking the modified state. That state should be reached only through the class's read and write methods, so TTest controls every change. The session tests and the other model tests, which still touch these fields directly, must be brought in line so they build and keep checking the same behaviour.

The session tests reach into TTest as if it were a plain struct. The proposed-save-name test writes test->Header.Sportler and Header.Testdatum directly. The new-test-for-person test reads about a dozen Header fields in place. The edit test's lambda sets T.Header.Bemerkung on the TTest reference. Once the header sits behind an accessor, none of this compiles. I would rather have that than a reference-returning getter, because a mutable reference would reopen the exact path the encapsulation is meant to close.

For reads I call Header() and compare its fields. Header() probably returns by value or by const reference; either works for these comparisons. For writes the pattern is to copy the header into a local T_TestHeader, change the fields that need changing and hand the whole thing back with SetHeader. The other model tests follow the same read-modify-write shape for the arrays, with SollWerte into a TValueArray and then SetSollWerte. The thresholds get their own setters. MaxWert and AerobeSchwelle now go through a result object passed to SetResult. MaxRohHFTime is computed by CalcMaxRohHFTime instead of being assigned. I keep the session tests in that style so the code base reads the same everywhere.

The edge case that matters is in the new-test-for-person test. It asserts that !test->Modified() holds right after creation. So building the header for a person must not count as a user edit, even if SetHeader marks the test modified when called from outside. That depends on how NewTestForPerson fills the header internally, and I still need to look at that. In the edit test, the Bemerkung change runs inside session.Edit(ek_Person, ...). The test then expects a following NewEmptyTest to leave two tests in session.Tests(). Going through SetHeader should keep that count unchanged, since the edit flow around the lambda stays the same. I also check that the proposed save name still comes out of Sportler and Testdatum 46369 written through SetHeader, and that the directory part still resolves to the Data folder under the home path.

The assertions themselves stay the same: the expected file name, the absolute path, the copied person fields, Bemerkung being empty, Testdatum 46000.25 and the first plan day flooring to 46000. Only the way the tests reach the data changes. If these pass unchanged, I have evidence that the accessor move changed no behaviour in the session layer.